The ALSA sound player only reports whether a sound was played or stopped. Nothing says how much audio actually reached the device, so a test cannot tell a full playback from a truncated or empty one. We want that amount exposed, and the null-device tests should check it.

Today PlayImage decodes the image in chunks of samplerate/20 frames (at least one), writes each chunk to the PCM in a loop, and returns Played or Stopped. The frames actually written are never totalled, so the tests only pin the result code. I will count the frames each write accepts, adding n after every successful write, and store the total in an atomic member once the PCM is closed. A caller on another thread can then read it safely. The value is assigned, not added, so each playback starts fresh. Early failure returns that come before that store would leave the previous count in place, and those still need a look.

The tests should pin exact counts. A 24000-frame stereo file at 8000 Hz should report 24000. A 100-frame 8-bit mono file at 44100 Hz fits inside one partial chunk and should report exactly 100. With stop already set, a 60-second sound should report fewer than its full length. I use a less-than bound there rather than exactly zero, so the test does not rely on exactly when the stop check runs.